When a data file cannot be opened, the error only says that the file could not be opened. It does not say why, for example a missing file, denied access, a directory or a failed read. The message should carry the system's reason so users can fix the problem without guessing. Every place that opens files for reading should report it the same way.

In TFilterDataSet::LoadFile, a table is opened either through FTextCache->Text or through stream.Open. Both report failure with a bare null or false, and the code throws EFOpenError built from SFOpenError with only the file name. By then the cause is gone. TTableText::Read and TTableStream::Open each call open and fstat themselves, reject files that are not regular, and keep no errno. I could format strerror(errno) in LoadFile, but errno is not reliable by that point: the cache path and the not-regular case set no meaningful errno.

So each opener takes an optional std::string* Failure. A shared read-only open helper (ReadOnlyFile) fills in a reason, including one for the not-regular case. Read also records strerror when read or fstat fails partway through. LoadFile passes the same string down both paths and formats SFOpenErrorReason with the name and the reason. TStringList, the picture reader and TFileStream get the same treatment. A test should check that a missing file and a directory each give an EFOpenError whose message contains a reason, on both the cached and the uncached path.